When I zoom into a table's graph and then undo an edit, for example with Ctrl+Z after dragging points, the graph snaps back to the default unzoomed view and I lose my place. Undo, and other re-shows of the same record such as a hex edit, should keep my current zoom and pan. Choosing a different record should still start unzoomed.

RecordPage::TVChange ends every refresh with mTables->ResetAndRedraw(), and TablePanel::ResetAndRedraw always calls mView.ResetNavigation() before it reapplies the X/Y lock checkboxes and redraws. So any path that reshows the same record, including undo, throws away the user's zoom and pan. TVChange already knows which case it is in, because it passes !mRecordChosen as the "again" argument to ShowTable. I'll give ResetAndRedraw a bool and pass mRecordChosen, so the navigation reset only happens when a record is shown anew. The parameter defaults to true, so other callers probably keep today's behaviour, though I still need to check each of them. The lock settings and the redraw stay unconditional.

In the test, right before Ctrl+Z I set view.zoom to 1.5, as the mouse wheel would leave it. After the undo I check that zoom is still 1.5, alongside the existing checks on the restored data and the marked point.